The preview and record-playback paths each assemble the JSON handed to the inner session library on their own. They fetch the private key, fill in id, key, ip, media port, version, session index, the login-type flag and the log prefix, map the stream type, and wipe the key afterwards. Because of this duplication the two copies can drift in field names, in how the key is handled and in the stream-type wording. We want one shared place that builds the common session description, so that preview and playback emit the same fields and wipe the key the same way.

Today DevPreview::InnerAttempt calls m_key_fetcher.get_private_key into local id, key, version and login_type, then passes them to InnerJson. InnerJson reads login_block from the connection and sets "id", "key", "ip" and "media port" (through GetPrivateKey::inner_media_port on real_port). When starting, it also sets "version" (v0 or v1), "channel" and a "stream type" taken from a switch on m_key.type. It then adds "auto connect", "session_index", "login_type_wj_p2p" and "log_dev", and serialises with a Json::StreamWriterBuilder. DevRecordPlay::inner_attempt does nearly the same work through its own inner_start struct and update_json. Both places wipe the key by hand.

I'm moving the shared pieces into an InnerSessionJson helper. It has fetch(key_fetcher), which holds id, key, version and login type; wipe_key(); members(connection, index, start), which returns a Json::Value of the common fields; a static stream_type(type, ...) for the name mapping; and a static text(root, ...) for serialising. I could have left each caller with its own struct and only shared a serialiser, but then the field set and the key handling would still be copied. Returning a Json::Value rather than a finished string lets preview add "channel", "stream type" and "auto connect" on top, and lets playback use whatever it needs.

What to watch for. "version" is written only on start in the current code. members gets the start flag, so that should hold, but I need to check the helper really does gate it that way. The failure path still has to wipe the key before AttemptOver and Report. The stream_type mapping has to keep 0 → main, 2 → mobile, 4 → zero, and everything else → sub. I don't know exactly what the second argument of stream_type does, so I'll check it gives these names here. text(root, false) should match the old default writer output, or at least produce something the inner library accepts. The json/writer.h include is no longer needed here, and InnerJson's declaration in the header has to change to the new signature.

Tests should compare the JSON for a start and for an update against the current field names and values. That covers "session_index", "login_type_wj_p2p" being 1 only for kOwnP2PLogin, "media port", and "stream type" for each of the type values. They should also confirm the key is cleared both after a failed fetch and after the JSON is built.